The history window is slow for a row that has been checked for months. Every check becomes a point on the chart, so a row with a very long history takes far too long to open and paint. The chart should stay fast for any length of history. It should still show the whole time span and every peak and dip. The list and the export must keep every check.

Today read_row_history hands every record to history_series. Each chart line then gets one point per check, so drawing cost grows with the length of the history. The list can hold many rows, but the chart should not draw one point per check. I plan to give history_series an optional max_points cap, with a default of no cap, and have the window pass a fixed number of points. Thinning keeps the first and last points. For each equal run of points between them, it keeps the lowest and the highest, so spikes and drops survive. A plain stride sample would be simpler, but it would miss a short dip, and that dip may be exactly when a coupon ran out. The cap must be at least 4. A line already under the cap should probably pass through unchanged. The CouponChange markers probably need a look so they are not thinned away.

The test writes 6000 checks, a minute apart. It pins that the list still has 6000 rows. For both the "现在销量" and "现已领取" lines, it pins that the chart has no more than 2000 points, starts at time 0 and ends at 5999 × 60. I also add a benchmark layout of 10 rows checked 100,000 times each, to measure the long-history case against the 200 ms goal.